Wormhole starts, wormhole exits, open exits and the "open exits" bonus picture all use the same swirl picture today. They differ only in colour, so a player can't easily tell an entry from an exit or a closed exit from an open one. Each of these should read on its own: the core of the swirl should vary where needed, a closed exit should look barred, and an open exit should look like it is bursting outward.

Right now swirlArt takes no arguments. It builds its picture from a radial rule: transparent '.' beyond 5.9, a 'k' outline ring down to 5.0, a fixed 'e' core under 1.3, and two spiral arms in shades '3', '2', '1' driven by turns(dx, dy) and r. The block table feeds this one picture to WormholeStart, WormholeExit, OpenExit and the OpenExits bonus, so only the Shades differ. The hard-coded core also means every swirl has the same centre, whatever block it stands for.

I'll give swirlArt a core character parameter and capture it in the rule, so each block picks its own centre while the arms stay the same. For exits I'll add two new rule-based pictures rather than more swirl parameters, since the shapes really differ. gratedExitArt keeps the same outer '.' and 'k' bands. Inside them it has a bevelled rim lit from the top left (split on dx + dy < 0), another 'k' ring, and a grate of bars at |dx| or |dy| near 1.5 over an 'e' background, with the bars shaded 'l' or 'm'. exitBurstArt has a tighter swirl inside a 'k' ring, a 'w' centre, and eight rays past 4.3 whose colour changes at 5.3 and which stop before 6.2.

The block table has to be updated so every swirlArt call passes a core, and the exit entries probably move to the new pictures. Flash shades are also being retuned to 'o', 'y', 'w', probably to suit the burst. A test should render each picture and check a few pixels: the core character at the centre, the 'e' background versus a bar pixel inside the grate, and a ray pixel versus a gap pixel at the same radius.